This timing program for the SQL checks, along with the tests and the checker code, does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long PHP sample strings, a lambda call, a printf call and a one-line for loop. That makes the file awkward to read, causes noisy diffs when the formatter is run later, and would make any formatting check fail. I want the file brought into line with the formatter's output without changing anything it does or prints.

The program builds synthetic PHP sources and times the query checks over them. `generated_file` adds entries from the `query_lines` table in rotation, each followed by a fetch loop. `is_php` lowercases a path's extension and looks it up in a fixed list. `print` reports files, megabytes, seconds and the text counters through one long `printf`. `main` also builds a "no calls" set by changing every "pg_" to "qg_". All of that is correct. The only problem is layout: some lines are longer than the formatter allows, probably 100 columns judging by where the other wrapped lines now end.

I will run the formatter over the file rather than re-wrap lines by hand, so the result matches what it produces on the next run and doesn't drift back. The same pass covers the test files and the checker sources. There, the formatter wraps test-case tables and a gtest name lambda, splits an if/else-if chain so each branch body has its own line, and lays out the `mysql_show_words` array in aligned columns. None of those edits changes meaning.

The point that needs care is the long string literals in `query_lines`. The formatter breaks them into two adjacent literals, which the compiler joins into one. So each array element keeps exactly the same bytes, provided that no comma lands between the two pieces. A stray comma would add an element, change `std::size(query_lines)`, and shift which query each iteration of `generated_file` picks. I'll check that both split entries still end with a single trailing comma after the second piece. I'll also check that the split points do not break an escape sequence: one falls between "NOW() - " and "INTERVAL", the other before the escaped quote that opens the last string of the concatenation. The same applies to the `printf` format string, which was already split and now only moves to its own indentation.

The one-line `for` in `main` gets its body, `copy[at] = 'q';`, on a separate line with no braces. It is still a single statement controlled by the loop. The search still resumes at `at`, and since that position now holds "qg_", it moves on rather than matching the same spot again. Behaviour there is unchanged. The `std::transform` lambda in `is_php` and the long `php +=` in `generated_file` are only re-wrapped.

I am deliberately not reworking anything while I'm here, for example turning the string table into raw literals or the `printf` into streams. The aim is a change that only reformats, so that review is easy and blame stays useful.

No new test is needed because nothing behaves differently. What should hold is this: the project builds, the existing finding, rewrite and query-text test suites pass without any edits to their expectations, and the benchmark prints the same file counts, byte totals and text counters as before. If I want it pinned down, comparing `generated_file` output for a fixed count before and after would confirm the literal splits are byte-identical. A formatter dry run over these files should then report nothing.